Today the practice tests work out only a handful of hand-picked exercises, so nothing shows that every exercise generator actually fits the window it belongs to. A generator could name an input the window has no box for, or ask for a result the window never writes, and nobody would notice until a learner hit it. I want a sweep across every topic window (algebra, geometry and temperature) and every difficulty level. It should confirm that each generated exercise is worked out cleanly, that every number lands in the box that reads it, and that every asked-for result is produced.

The test class currently has a data-driven case, anExerciseIsWorkedOutWithoutTouchingTheWindow, that feeds a fixed set of exercises to their windows. It compares the text of each expected result with what the window writes, formatted with NumberToText. That checks the arithmetic for those cases but not the pairing between the generators and the windows. The exercise functions such as RootExercise, CircleExercise or TemperatureExercise take a Level and a Random and produce inputs by name plus a list of asked results. If a name drifts from what a window's boxes read, the failure only shows when that particular draw comes up.

I plan to add a second test, everyExerciseIsWorkedOutByItsWindow. It uses a table pairing each FormId with its exercise function and builds one Program. For each entry it fetches the TopicWindow, and for each of Easy, Medium and Hard it draws 40 exercises from a Random seeded from the form id and the level. Seeding that way keeps the runs reproducible while giving each window and level its own stream. A failure message built from the window title, the level and the exercise index makes any failure locatable without rerunning under a debugger. Drawing randomly like this covers more ground than adding more hand-written data rows, which would only ever cover the cases someone thought of.

For each draw I check four things. First, `window.work` reports no fault and no failure. Second, the number of boxes equals the number of inputs. Third, each input name is found in `worked.solution.values` with exactly the value given. Exact equality is fine here because the value is passed through, not computed. Fourth, the count from `worked.expected(exercise)` matches `exercise.asked.size()`.

The quadratic is the edge case: an equation with no real root yields no results. So I accept zero answers when a message is set, and I only accept it then. After the loop I assert that `program.messages.shown` is empty, so working an exercise never pops a message box.

The test needs the three exercise headers included alongside the formula headers. It probably also relies on Exercise, WorkedExercise, Level and Random being reachable through those headers or through Harness.h. That still needs a look. Separately, a gtest check elsewhere that sits alone under an `if` gets braces, probably to quiet a dangling-else warning from the macro.